Books, catalogues, index files and bookmark files that are saved in Windows-1252 (older Windows text files with accented letters and curly quotes) show up garbled in the reader. Today their bytes are passed through as if they were UTF-8. The reader should accept such files as well as UTF-8 ones, with or without a byte-order mark, and show the text correctly. The standalone indexer should read a book the same way the reader does. Saving the current page to a text file should keep the encoding the book's own file had, so that a Windows-1252 book stays Windows-1252.

Right now every text file the reader opens goes straight through files_.readLines. That covers the catalogue in BuildCatalogue, the book in bookSource, the index in IndexLoadButtonClick and the bookmarks in BMMenuClick. The lines are taken as raw bytes and the rest of the code assumes they are UTF-8, so a Windows-1252 file produces invalid sequences and the characters come out wrong. A leading BOM is also left inside the first line. The unicode module already has decodeFileText for a whole byte string. What I need is the same decision made over a list of lines. The check has to cover the file as a whole and not each line separately: one invalid byte anywhere means the whole file is Windows-1252. Otherwise a line like "Ã©tÃ©" written in 1252 could be read as UTF-8 while its neighbours are not. The BOM comes off only the front of the first line.

I'll add text::decodeFileLines, which converts the lines in place and returns the encoding it found. I'll also add one private helper, Reader::readTextLines, that reads a file and decodes it, so all four call sites use the same logic and the decision isn't repeated at each one. The helper can also report the encoding, for the one caller that needs it. bookSource gets an encoding out-parameter set to Utf8 by default, because the reader's own built-in pages are UTF-8. OpenBook stores the result in BookEncoding only after preparation succeeds, so a failed open leaves the current book untouched, encoding included. SaveScreenItemClick then converts the page back with InBookEncoding, which still needs a look to confirm it does the inverse conversion. The indexer CLI calls decodeFileLines directly, since it has no Reader.

The tests should cover a BOM stripped only from the first line, 1252 bytes that happen to form valid UTF-8 staying as UTF-8, one bad line switching every line to Windows-1252, a character cut at the end of a line, curly quotes after a BOM, and empty input.